The check, week, dump and diff commands each repeat the same opening: take `--codepage`, then check the operand count and print a usage error. The four copies can drift apart. The goal is one shared step, so that every command reports wrong operand counts the same way.

Right now RunCheck copies `given` into `args` and calls TakeCodePageOption. If that call fails, it returns the exit code. It then tests `args.size() != 1` and returns UsageError("check", "expects one NAME"). RunWeek and RunDump do the same with "expects one BASE". RunDiff does it with two operands and "expects two BASEs, OLD and NEW". The only differences are the command name, the count and the message. That is why I want one helper next to TakeCodePageOption. It takes the original arguments, the count and the expects text, and fills in the operands, the code page and the exit code.

The helper must keep the old order: the code page option first, then the count check against what is left. It must also return false with the exit code set in both failure cases. Callers then shrink to a single "if not, return exit_code". A test should pin down that an unknown code page still fails before the count check. It should also pin down that a wrong count gives the same usage message as before for each command, including `--codepage` followed by too many or too few operands.